The register windows keep a named member for every caption and text box, even though most are used only while the window is built. The header of the dog register window lists over twenty such pointers. These members should go, so each class keeps only the widgets it really uses after construction.

In the dog register window, the constructor loops over kBoxes. Through two parallel arrays of pointer-to-pointer, it stores each new label and line edit in its own member, and it also appends each box to m_boxes and entryBoxes. Afterwards only txtBirthDate is read, in saveRefused. The labels are never read again. So I can drop all the lbl*/txt* members, their forward declaration of QLabel, and the arrays, and turn the loop into a range-for.

saveRefused still needs the birth-date box. I want to avoid a lookup by object name. Instead I make kBoxes constexpr and give the birth-date entry an index, with a static_assert that the entry's field is &DoggieRecord::BirthDate. Then reordering the table breaks the build instead of quietly checking the wrong box. The same idea of making construction-only widgets local applies to the health, journal and base register windows. The nav captions need a look for any remaining users before I remove them. A test should confirm that a bad birth date is still refused and that a valid one is rewritten to the saved width.